The PDF player list prints each birth date in the program's stored text form, not as a German date for people to read. The birth date column should use the normal German date format and stay empty for players without a birth date.

In `PDFSpielerliste`, the birth date label comes from `storedText` of `p.geb` wrapped in a `QVariant`, with an empty `QVariant` when the date is invalid. `storedText` seems to give the stored form of a value, which suits exports that mirror stored data but not a printed list. I plan to use `german::formatDate(p.geb)` when the date is valid and an empty `QString` when it is not. That means including the German text header. I do not want to change `storedText` itself, because the match start column in the match sheet still goes through it, and that should keep its current form.

The planned day in `spielbeginnText` moves to `german::formatDate` as well, so dates look the same across lists. The benchmark labels should build the birth date the same way, so they stay comparable with the real output. A test should check two things for the player list: a player with a birth date gets the German-formatted text in the birth date column, and a player without one gets an empty label there.